When a vCard has no formatted name, no structured name and no company, the contact imported from it shows an empty name in our address book. The library, though, labels such entries by their fax number. Our names should follow the same order: FN, then N, then company, then the number. That keeps such contacts identifiable, and saving them back must not rewrite a name the user never changed.

Right now `contentsOf` sets `contact.name` from `card.displayName().value_or(card.company())`. So when both are missing, the name is the empty string. The comment I'm writing claims `displayName()` already covers FN then N, but that still needs a check against the library. If it holds, the only missing step is falling back to the fax number. I'll put that whole chain in one helper, `shownName`, that takes the fax string as input. `contentsOf` can then pass `contact.fax`, which it has already computed.

The same expression appears in `applyContact`, where it decides whether to call `setDisplayName`. If I changed only the import side, a card with no name and no company would be imported under its number. On save, that number would differ from the empty string `applyContact` computes, so the card would get an FN it never had. That is exactly the byte churn the function is supposed to avoid. So `applyContact` uses the same helper and passes the preferred fax number, or an empty string when there is no fax. Tests should cover two cases. A card with only a fax imports under that number. Round-tripping that contact with no edits leaves the card with no FN.